ASCII case folding is written out by hand in several places: the VB node helpers, the conditional-compilation parser, form definitions, wildcard directory matching and Def-type letter handling. Each copy differs slightly. I want one shared set of ASCII upper/lower and case-insensitive name helpers that all of them use, so that VB name comparison behaves the same everywhere.

Right now the node source file defines UpperName, which upper-cases a–z one byte at a time, and SameName, which compares lengths and then calls TCaseInsensitiveTraits::Compare. The conditional parser has its own Lower, Lowered and Same. The form definitions file has LowerName, Wildcard has Fold and Folded, and the parser core has FoldLetter. They all do ASCII-only folding. Windows-1252 letters are left alone, and none of them depend on locale. I'm moving this into a single base-level header so these modules no longer duplicate the code or reach into the tree layer for it. Base is the natural home, because vbError and BlockCache move there as well, which is why their include paths change too.

The node file therefore drops UpperName and SameName and includes the shared header. Anything that called these functions still needs checking, to confirm they are exported under the same names and take the same string_view arguments. The shared helpers must only touch A–Z and a–z and must leave high bytes unchanged. One test should pin down that equal-length names differing only in case compare equal. Another should check that names of different lengths never match, and a third that non-ASCII bytes are left untouched.